The language code sent to services as "lang" is always read from the real process environment, so there is no way to check in a test which value a given locale setup produces. I want it to be decidable from a supplied environment, with existing callers unaffected, and the locale-parsing checks to live with the language code rather than among the paths tests.

Right now `MRCurrentLanguage()` calls `preferredLanguages()` with no argument, so it always consults the live process environment. `preferredLanguages` and `currentRegionCode` already accept an environment built with `environment({...})`, and the `SystemLocaleTest` case in the paths tests exercises them that way: `LANGUAGE` only counting alongside a real `LANG`, `LC_ALL` overriding `LANG`, `C` or empty falling back to `"en"`, `C.UTF-8` giving region `"US"`, and `bcp47FromLocaleName` mapping `pt_br` to `pt-BR` and `POSIX` to empty. Only the function that produces "lang" cannot be steered. I will give `MRCurrentLanguage` a `const EnvironmentLookup&` parameter that it forwards to `preferredLanguages`, defaulting to `processEnvironment` so every current call site compiles and behaves as before. That means the header has to include `base/Paths.h`, where the lookup type probably lives. A default argument seems simpler than adding a second overload.

With that in place, the locale cases no longer belong in a test about XDG folders. I plan to drop them from this file and put them, probably extended, next to tests of `MRCurrentLanguage`. Those tests should pin that the first preferred language comes back (for example `"ja"` from `LANGUAGE=ja:en_GB:` with `LANG=en_US.UTF-8`), and that a `C` locale yields `"en"`. Because the fallback is `"en"`, the nullopt branch probably rarely fires, so I will not lean on it.